Test programs that run at the same time on the offscreen platform sometimes abort. They all write the screen description JSON to one shared path in the temp directory, so one can read the file while another is rewriting it. Each test process needs its own file so parallel runs stay reliable.

PrepareScreen builds a screen-geometry JSON for the offscreen platform and writes it to QDir::temp() under a name derived only from the size string. Every test binary using the same size therefore writes the same path. When binaries run side by side, one truncates and rewrites the file while another is parsing it, and the reader aborts. Adding the process id to the file name would also work, but it leaves stale files behind. A function-local static QTemporaryDir gives each process its own directory, and that directory is removed when the process exits. The file name can then drop its prefix, since the directory already makes it unique. Because the object is static, the directory lives past the call. That matters, because the platform probably reads the file later, once the application is created.

The call is inline in a header, so the static is one object shared by every translation unit. That is fine, since that one object is still private to the process. The QTemporaryDir include probably needs adding. A test should run several offscreen binaries concurrently with the same size and confirm none of them aborts at startup.